A non-residential design keeps the sloped-roof flag that an earlier house design left. A building switched to a house and back therefore saves a different file than one that was never a house. The flag should carry the value a never-a-house building would get.

Right now, design_kind reads STRATEGY(6,1) and STRATEGY(11,1) and sets the scheme-2 year, but it touches NFLAG(4) only to make it flat for a new scheme 1 of the current code. A house's design sets that flag from the roof over its attic, and no non-residential run reads it. So whatever a residential design wrote stays in memory and ends up in the saved file. For example, an existing clinic of 1985 under scheme 1 or 2 can keep a flat flag left by an earlier house design.

I could clear the flag on the house-to-non-residential switch, but that path probably lives elsewhere and could be missed. Resetting it at the top of design_kind, before the k branches, is simpler and catches every case. I take the value from initial_run_flags() instead of hard-coding it, so it follows what a new project holds. The code further down still needs to make the flag flat for a new scheme 1 of the current code, and I need to check that it does. The test should run scheme 1 and scheme 2 on an existing 1985 building with NFLAG(4) set false beforehand, and expect the flag to come out true.